Today every contract test must spell out which registers a routine may change, for example `.may_change({RAX, R11})` on `__readint` or `.may_change_xmm0()` on `__argvdec`. The same facts are repeated in every test file and can drift from the documented rules. The contract harness should know each routine's documented rules itself, so that a test names only the routine, its arguments and the expected carry. The check should also guard the caller's stack around the call. There should be a test proving that a routine writing above its return address is reported.

At present each test builds a `Contract` for a routine and then lists the registers it may clobber. Here `__argvint` gets `may_change({RAX})`, `__readint` gets `may_change({RAX, R11})`, and `__writeint` and `__writechr` get `may_change({R11})`. The other test files do the same for the string and decimal routines, including `may_change_xmm0()`. This is why the test files import `support::R11` and, where needed, `support::RAX`. These lists restate the library's documented contract at every call site. A mistake in one test passes quietly, because the test only checks against its own list.

I want `Contract` to look up the rules from the routine's address. The harness keeps a table indexed by routine and a `rules_of` that matches the address against `__startarg`, `__readstr`, `__writestr` and the rest. Tests then drop their `may_change` calls and keep `args(...)` and `carry(...)`. Since a test binary links only the modules it tests, the harness has to declare those symbols weak. An unlinked routine then resolves to 0, and the `routine &&` guard stops a null address from matching. An unknown address should throw rather than fall back to "nothing may change". A silent fallback would turn a missing entry into confusing violations.

Once the rules live in one place, they can also cover the stack. The harness can snapshot a window of words below and above the stack pointer at the call and compare it afterwards. A violation then reads "stack at rsp+N changed". A check that never fires proves little, so I add a small harness routine, `bareio_scribble`, that deliberately writes above its return address. It gets its own rules entry allowing R11, and I add it as the last row of the `__writeint`/`__writechr` table. That row expects no output and exactly "stack at rsp+0 changed; ". The `Call` struct gains a `violations` field that defaults to empty, so the existing rows need no edits. The `extern "C"` declaration goes at file scope, next to the includes.

The other test files need the same cleanup: drop the `using` lines and the `may_change` chains. Where it is cheap, I also widen the input kinds. `__readstr` and `__readdec` now run under pipes and stream sockets as well. The decimal trap test in the forked child also checks the started path of `__argvint` and `__argvdec`. It reports a failure in a third exit-status bit and explains that bit in the failure message.

For the tests, the existing expectations should still pass unchanged: empty violations, RAX equal to 1 << 63 for the `__readint` case, and the written text for the writers. Removing the lists must not loosen anything. The scribble row pins down that stack damage is detected at offset 0 under both alignments. Memcheck may flag the stack snapshot as uninitialised, so I mark it defined when the valgrind header is available.